The test fixture's capture count is derived from the window's live sample count, so a handler that wrongly changes that count also skews the figure being checked, or divides by zero if it is 0. Its one-line posting helper also hides plain Qt calls. Tests should state captures and deferred actions directly.

Right now `captures()` divides `counter.readings` by twice `window->state.sample_count`. The loop test separately checks that `sample_count` is still 500 after the end, to catch a handler running late. So the divisor is the very value that test suspects, and a bad run would distort the capture count too. A zero there would even divide by zero. `post()` only wraps `QTimer::singleShot(0, context, action)`, adding a name a reader has to look up.

I'll drop both helpers from the fixture. The loop test will divide readings by a fixed 1000, with its header comment saying a capture is a thousand readings, two per sample. Callers in the loop test and the window test will call `QTimer::singleShot` directly, with a short comment on the timing. Anything else using these helpers still needs a look. The tests should still pin captures, access counts, exit code and ending per row, and a final `sample_count` of 500.